The chart-drawing benchmark reaches straight into the live data store. It locks the store's mutex, reads its start and last times, books each sample itself and appends rows by hand. Now that the store keeps those internals to itself, the benchmark no longer builds. It should feed samples and drain readouts through the store's public interface, as the application does, so it times the real path and keeps compiling.

Today the rig's add() takes a lock_guard on live.sync_lock and calls kvt::book_sample with live.start_time and live.last_time. It then writes last_time back and appends to live.rings. This copies the main window's booking by hand. The first-tick benchmark also resets its stamp from live.start_time. RealtimeData now hides that state behind append_sample, take_readout and a read() accessor guarded by a reentrancy-checking Hold, so every one of these touches has to go. I replace add() with one append_sample(v, i, stamp, 1e7, false) call, keeping the same 1e7 open resistance and no energy rebase. That also stops the benchmark's booking drifting from the real one, and the <mutex> include becomes unnecessary.

There is a side effect. append_sample now also pushes into the voltage and current buffers that the readout timer drains. If the benchmark never drains them, they grow across iterations, and the timed draw no longer matches the application. So I call take_readout() after each fill, as the timer would. That covers both the constructor's warm-up and the paused refill in BM_FirstTickWholeStore. The fake host must override the new now() as well, and returning 0.0 keeps it deterministic. With the store's start time no longer reachable, I reset the stamp from host.now(). That is probably the same origin the store was built with, but it needs a look. I also need to check whether clear_without_question resets last_time. If it does not, append_sample clamps the restarted stamps up to the old last_time, and the rows get zero-length intervals. A check should confirm that the stored row count still equals the samples added.